Today a blocking RPC call can only end with a reply, a close, or the plug-in-wide call time-out. Two things are missing. A caller cannot ask for a shorter wait on one call, which matters because the application's GUI-thread polls must not stall. When the owner shuts down, waiting callers stay blocked, and the object can be freed while a caller is still waiting.

Right now InvokeBlocking takes only the call time-out from GetCallTimeout(). It then waits on ReplyCondition under ReplyMutex until the pending connection changes or that limit passes. Nothing can end the wait early from outside. The destructor deletes pReplyStream and tears down the handlers without checking whether anyone is still inside the call. A thread parked in the wait would then wake up in freed memory.

I plan to add an optional timeoutMs parameter that defaults to 0, where 0 keeps the plug-in's time-out. The plain integer default leaves existing call sites unchanged. Next I add a sticky Cancelled flag. CancelCalls sets it under ReplyMutex and notifies all waiters, so no waiter can miss the wakeup between its check and its wait. InvokeBlocking checks the flag at three points: on entry, after taking the locks, and on every loop pass. When the flag is set it returns false, and inside the loop it first clears PendingConnection. A Callers counter, kept by a scope guard, lets the destructor cancel and then spin until no caller is left inside.

The client owner needs matching changes. It should call CancelCalls during shut-down and probably pass its wait limit through the new parameter. Tests should cover four cases:
- A waiting call returns false promptly after CancelCalls.
- Calls made after cancellation fail immediately.
- A per-call time-out shorter than the default is honoured.
- Destruction waits for an in-flight caller.